The class that owns the logged-in user's shared customer list and runs the customer credit query is called `CustomerStruct`. That name suggests a plain data record, not a QObject service that loads over the gateway. It should be renamed to match what it does, so readers and call sites aren't misled.

Today `CustomerStruct` is a QObject. It holds the gateway client, the user info and a clock. It loads the customer list with generation and receiver guards, parses the "custList" reply, and queries customer credit. Only the name is wrong. I'm renaming it to `CustomerService`, and the header and sources move with it. I'm not splitting the class or rewording its comment, because nothing about its behaviour needs to change.

In this file, the rename touches the completion type in `loadCustomersFor`, which takes `CustomerService::CustomerList`, and the `CustomerRows::filter` parameter. The matching header needs the same edits plus its include. The tests that include "context/CustomerStruct.h" or call `customerListReading` also need updating. So does anything reached through `AppContext::customers()`, probably including its return type. No behaviour changes, so there is nothing new for tests to pin down. The existing customer-list, logout-clearing and reading tests should keep passing under the new name.